On a desktop that isn't in English, onboarding misses the user's real standard folders. On a German desktop the Desktop folder is "~/Schreibtisch", but onboarding only recognises a watched folder named exactly "Downloads" or "Desktop". It suggests "~/Desktop" and "~/Downloads" in the folder chooser, and its rule sentences name the English folders. The same assumption shows up wherever the app proposes "~/Documents" or "~/Downloads". The wanted behaviour is for onboarding, the chooser start points, new rules and exports to use the folders as the desktop names them. That way users on localized systems get working rules and sensible suggestions.

Today `discoverFolders` picks `m_downloads` and `m_desktop` with `firstNamed` against the literal names "Downloads" and "Desktop". `choose` builds the suggested path by joining one of those literals onto `RealHome::path()` with QDir. `refreshFolders` falls back to the same literals for the rule sentence when no folder has been chosen. All three therefore hard-code the English directory names. The actual names come from the desktop's user-dirs configuration, so on a German system the lookup finds nothing, or finds the wrong folder, and the suggestion points at a directory that probably doesn't exist.

A central helper for the standard folders should answer this in one place, and the other call sites share the need. `AppModel::newRule` writes "~/Documents/{jahr}", `chooseFolder` defaults to home plus "/Downloads", and `FoldersPage` and `ReceiptsPage::exportMonth` propose "/Documents". So I'm adding a small StandardFolders module with `name`, `path` and `tilde` for desktop, documents, downloads and pictures. Each call site uses it instead of patching every one with its own parsing. In this file `firstNamed` takes `StandardFolders::name(...)` for the matching. `choose` takes `StandardFolders::path(..., RealHome::path())`, which makes the QDir include unnecessary here. The sentence fallback uses `name` as well. Matching stays exact, so a lower-case "downloads" or an allowed place is still not taken for the standard folder. Edge cases belong in the helper: when the desktop names no folder, or names the home itself (how a switched-off folder is written), it falls back to the English name. When a folder lies outside home, `tilde` gives an absolute path. The screenshot test setup has to cope with that so it never creates folders outside its test home.

Tests should run under a German user-dirs setting. Given both "a/Desktop" and "Schreibtisch", onboarding should pick Schreibtisch as the desktop. The sentences should mention Schreibtisch, "~/Bilder" and "~/Dokumente" and never "~/Documents". Clicking the Desktop row should suggest home plus "/Schreibtisch". New rules and copy samples should use "~/Dokumente/{jahr}", and the chooser default should follow a custom download dir.